Several GUI test suites each write their own throwaway "tallvane.ini" so the main window listens on a free port of 127.0.0.1 and, where needed, lists an extra serial device such as a pseudo-terminal. The copies have already drifted: one helper is called useSerialPort, another writeSettings, and a third test writes the file inline without first deleting an old one. I want one shared way for tests to point the link settings at a temporary folder, optionally with extra serial ports. That way every suite sets up the link the same way, and the next test does not add a fourth copy.

In this test class, useSerialPort builds "tallvane.ini" inside m_dir. It removes any old file, writes tcp/address as 127.0.0.1 and tcp/port as 0, and sets serial/extraPorts only when the port string is not empty. Then it syncs and calls LinkSettings::setFilePath. initTestCase calls it with an empty string. The serial tests call it with pty.first() and reset it with an empty string at the end. A sibling suite has the same body under the name writeSettings. Another suite writes the same two tcp keys inline in initTestCase and skips the QFile::remove. So the same setup exists three times, and it has already diverged.

The natural home is the shared link test harness, next to residentBytes and threadCount. That harness already serves these GUI tests. I'll add a free function, useTestLinkSettings(folder, extraPorts = QString()). It takes the folder rather than reaching into a fixture member, because each suite owns its own QTemporaryDir. I'm not making it a method on GuiTestSession. The settings file has to be rewritten in the middle of a test, with a pty path, and then reset, so it fits a plain call better than the session's lifetime. The harness source will need to include link/linksettings.h and QSettings. The header comment should say that LinkSettings::setFilePath(QString()) undoes the redirection.

Behaviour has to stay the same for the existing callers. That means removing the file first, so a stale extraPorts from an earlier pty test can't leak into the next test. It also means writing extraPorts only when it is non-empty. The inline suite picks up the remove step, which is harmless there because it runs once in initTestCase. Each converted suite can then drop its QSettings include. Whether any other file still includes QSettings for other reasons needs a look.

No new test is needed. Coverage comes from the existing suites passing unchanged. The initial setup must still give port 0 on 127.0.0.1. In serialPanel, a bogus extraPorts path must still not show up in comboBox_ComNum. The pty-driven install tests must still find the device in the port list. Ending those tests with a call that has no extra port keeps later tests from seeing a dead pty.